On the KZ page, the mode buttons (Dictionary Mode 1, Phonetic Mode 1, Touch Mode, Voice change mode, Reverse Phonetic Mode) do nothing: clicking them never puts the device into that mode. Each should send the device its mode-entry commands with the pauses the device needs between them. The word list and its text box should be visible only in the mode that shows words. Double-clicking that text box should clear it. The bare "^" the device sends after every stop is currently read as a report and lists word 0; it should be ignored.

Right now `ModeControl`'s constructor only registers a route for KZ reports. `takeReport` drops messages whose `numericValue` is at least `kReportBelow` (256), then cuts off everything up to "AA = " or the first four characters. None of the five mode buttons is connected, so a click reaches the device as nothing. There is also a parsing bug. The bare "^" the KZ sends after each stop probably has a numeric value of 0, so it passes the 256 check and gets listed as word 0. The simplest filter is to return early when `digitsOnly(message)` is empty, after the numeric check, so real numeric reports keep flowing.

Each mode starts the same way. First comes a leading command, which is "> 47 1 1" for the speaking modes and "> 47 0 1" for the silent ones. Then a hold, a break, another hold, and finally the mode's own command. I could write five slots, but the buttons differ only in data. So I'll use a small table pairing each button with a `ModeStart` of first command, mode command and mode number, and one `start` function. The values are Dictionary "> 18 2" as mode 1, Phonetic "> 15 2" as 2, Touch "> 17 2" as 4, Voice change "> 20 1 1" as 1, and Reverse Phonetic "> 16 2" as 3. `ModeStart`, `start` and `modeOff` need declaring in the header. `FormState` and `DeviceLink` are now used here, so their headers get included.

Ordering matters. The sequence waits between lines, and during those waits the event loop runs and other buttons can be clicked. I'll take a `DeviceLink::Sequence` first and return if it is refused. That way a second click, or another feature's sequence such as voice loading or readback, can't interleave its lines with mine. If `hold` or `brk` returns false, I stop without sending the mode command and without touching visibility. I set `m_state.mode` before the first send. `modeOff` then shows `List2` and `Text10` only when the mode equals the words mode, 1, so Dictionary and Voice change show the list and the others hide it. Double-clicking `Text10` clears its text.

Tests should check that each button sends its two commands in order with the break between them, and that a click during another sequence's waits sends nothing. They should also check list and text box visibility after each mode, and that "^" adds no word while ordinary numeric reports still do. The hold timings are worth watching too, since every mode start now waits twice.